The benchmark's start-up figure (figure 5) compares a zvtape run that moves no data against `true`, but it gives no way to tell how much of the extra time is just loading the program and how much is opening things and setting up the run. I'd like the figure to also time zvtape showing its help screen, which loads the program but opens nothing, and print that next to the no-data run. Separately, the default number of repetitions should rise from 5 to 7 for steadier medians, and the usage text should say so.

Figure 5 currently loops at least 11 times, or `reps` times if that is larger, running zvtape with the arguments from `zvtape_arguments(0x10000, false, 0, 1)` and then running `true`. It keeps the wall times in milliseconds in `startup_ms` and `true_ms` and prints both medians along with their difference. That gives one number for "start-up overhead" but doesn't split it. Running `options.zvtape` with "/?" stops at the help screen after the program has loaded, so its time gives a loading-only baseline that sits between `true` and the full no-data run.

I'll add a third sample vector for the help run, taken inside the same loop right after the zvtape run and before `true`. Interleaving the three keeps them under the same system conditions, so there is no need for a separate loop. I'll rename `startup_ms` to `run_ms` so it reads clearly next to `help_ms`. I won't check `ok` on the help run. Depending on how the program exits after printing help, its status may not be zero, and the timing matters more than the exit code here. The no-data run still dies on failure as it does now. The help run's output probably needs a look to make sure `run` captures or discards it, so it doesn't clutter the benchmark output.

The row label and value format change. The help median goes in parentheses after the run median, then "vs" the `true` median, then the difference, which stays run minus `true`. Keeping that difference means the headline number still means what it meant before, and the help time is just added context.

Raising the `repetitions` default from 5 to 7 also means updating the usage line to say 7. The `--quick` text still mentions 3 repetitions, and that stays. Figure 5's minimum of 11 iterations is unaffected. To test this, run with `--figures 5` and check that the row shows three medians and that the help time falls roughly between `true` and the no-data run.